The GBrise attack test rows (and Glunet's, Gdavone's) each repeat the same setup by hand. That setup covers the row name pattern, the NormalAttack/SpecialAttack routine, no hit signal, the family's task prefixes, and the special-attack voice. The copies can drift apart. The player attack tables should share one definition, and each file should keep only its own differences.

Right now GBrise's Row fills an AttackCase inline. It names the row "gbrise_type<t>_dir<d>_<name>", sets kind, type, dir and layout, and picks "GBrise::SpecialAttack" for type 1 and "GBrise::NormalAttack" otherwise. It sets the prefixes {"GBrise", "Gbrise"} and hits = kNone. For type 1 it also adds the special voice sound from VoiceNumber(kKind, kSlgVoiceSpecial). The Glunet and Gdavone files do the same thing with other names. I'm moving this into a shared PlayerAttackRow helper in the common attack-test header. It takes the name prefix and the family separately, because "gbrise" and "GBrise" differ in case. Prefixes are passed as a vector, since GBrise and Gdavone each list two spellings.

The only part of GBrise's type-1 branch that is really its own is setting leaves to kLeavesCamera and frame_limit to 900, so that branch stays. The voice moves into the helper. Both the default effect_frames and the fixtures hookup stay as they are. The existing rows should come out the same: same names, routines, sounds and prefixes. Running the current GBrise, Glunet and Gdavone suites unchanged is the check for that.